The QML window only sees what AppBridge puts on its meta-object. It cannot tell the operator which port is open, that the port was lost rather than closed, that parameter blocks arrived, or how an upgrade is going. The window should present that state.

Today publishToQml exposes only two context properties: appBridge and appFontFamily. Anything the bridge keeps off its meta-object never reaches the window. That includes the port name, whether the last close came from the port going away, a count of parameter blocks that excludes a write's own update, the UpgradeDriver, and the stream of appended messages. The bridge now gets plain accessors for these plus a message observer, and a publishing step in a separate WindowState unit turns them into presentation objects. I am keeping that work out of AppBridge so its meta-object does not grow for a single consumer.

In this file I add one call, publishWindowState, inside publishToQml. It goes after the existing properties, takes the root context, the bridge and the engine (probably for object ownership and lifetime), and must run before loadMainWindow so QML bindings resolve on first load. The order of calls in main still needs a look. A test should check that the counter rises only on received blocks and that a port loss is reported as lost rather than as a normal close.